The "Calorix 3.36" text is hard-coded in several places: the options page version label, the system-info label, picture footers, the splash screen, chart contexts and page footers. Each copy has to be edited by hand for every release and can drift from the real version. All of them should show the one product version that the build reports.

In the options window, Fill() sets the "lblVer" label from kOptionsVersionText, a literal "Calorix 3.36" declared in the options header. The misc page builder uses the same constant. The system-info window has its own kSysInfoVersionText, and the monitor pictures use kProgramLine. So the program line lives in at least three literals that have to be kept in step by hand. The program-info header already owns the product identity for --help and --version, and the version there is about to come from the build. I'll add ProductLine() to that header and have every caller use it.

ProductLine() returns a const char*, so the existing QLatin1String(...) wrapping in Fill() still works. The per-window constants then go away. A tempting shortcut is to leave kOptionsVersionText in place and only update its value. I'm rejecting that, because the literal would still drift from the build.

The other callers need the same switch: the misc page, SetUp() in the system-info window, the splash screen, the footers, and the chart context default. The sysinfo test should compare "lblVer" against ProductLine() and not the fixed "Calorix 3.36", so the test checks that the label comes from the shared source.